The benchmark suite measures the relay's own CPU cost against a bare forwarder, and its idle cost, but nothing measures the two client programs. glimmet (the viewer) and reelkeep (the recorder) can become CPU-hungry and nobody would notice. I want each of them benchmarked against a reference doing the same job on the same channel from the same relay. That reference is ffmpeg decoding and converting every picture for viewing, or copying the stream into AVI for recording. The benchmark should report the CPU cost of each and the ratio against a target, so regressions show up.

The file holds process-level benchmarks today. BM_RelayProgram pits stationhub against a bare forwarder and reports CPU time per datagram delivered. BM_IdleRelayProgram compares an idle stationhub with bare-forwarder keeping four links alive. Both already rely on helpers I can reuse: ChildProcess, processCpuSeconds, the Measure struct with cpuSeconds, delivered and error, median, kWarmUp, kWindow, kRounds, serverAddress, kRelayAddress and kLocalPortBase. The client programs, glimmet and reelkeep, have no such figure. A slowdown in decoding, converting or muxing would go unnoticed.

A fair comparison needs a realistic source. I will build a small RAII class, RelaySource, that starts one simulated video server and writes a station config for it. It then runs the relay headless with RTSP on a fixed port, kRtspPort 8554, so ffmpeg can read the same channel the native clients read. It waits up to 15 s for "-Link to Station 0" in the relay log, giving up early if the relay exits. After linking it waits 2 s more so a key frame and the stream headers have arrived before any client connects. If the relay never links, the error carries relay.out, so the skip reason is useful.

The measurement is simpler than the relay case. Each client runs alone for kWarmUp and must still be running, otherwise we report its output as the error. Then we sample processCpuSeconds across kWindow and express the result as milliseconds of CPU per second. Counting datagrams does not make sense here, so delivered is just set to 1. I put this in runClient, then wrap the round loop in clientRounds, which takes a callback building the argv for ours or the peer. Both benchmarks then differ only in command lines and names.

Ordering matters. A shared relay warming caches, or background drift over time, could favour whichever program runs second. So from round to round I alternate which runs first, using (round + i) % 2. The medians of ours, peer and ratio go into counters, along with a target of 1.2 so the reader sees the bound beside the figure.

For the peers, glimmet decodes and paints, so the closest ffmpeg job is decoding from rtsp://…/0/0 and converting to bgra into the null muxer. reelkeep only remuxes, so its peer is `-c copy` into AVI. That peer gets `-re`, which keeps ffmpeg paced to real time rather than letting it race through buffered input. glimmet needs QT_QPA_PLATFORM=offscreen and its audio sent to the null device so it runs without a display. I set the variable without overwriting, so a user's own choice survives. If /usr/bin/ffmpeg is not executable, the benchmark skips rather than fails.

Edge cases I still need to handle. The two clients of a round must not collide on output files, so each writes its own .out and .avi inside the source's temp dir, and ffmpeg gets -y. A zero peer CPU would make the ratio infinite. I accept that as a visible anomaly rather than hiding it. Beyond this file, the build probably needs to define STATIONHUB_GLIMMET and STATIONHUB_REELKEEP as paths like the existing STATIONHUB_VIDARA_SIM, and that needs a look. The header comment gains entries for both benchmarks, and <filesystem> and <functional> are needed for the path parameter and the callback. To check the work, I'll run both benchmarks and confirm the counters appear, the rounds alternate, and a missing ffmpeg yields a skip.